Showing a window on X11 is slower than it needs to be. Before the first frame, the code that works out the window manager's frame extents makes several blocking round trips to the X server. It interns the same handful of extended-hint atoms one at a time, and it interns them again on every call. It also asks the server for the root window even when there is only one screen. On a slow or remote display each round trip delays the window's first appearance. The wanted outcome is the same frame-extent behaviour with as few server round trips as possible before first show.

Right now atomNamed interns one atom per call and waits for the reply before returning, so each use is a full round trip. managerAnswersRequests calls it three times, for _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and _NET_SUPPORTED. requestFrameExtents calls it twice more. The native event filter's constructor calls it again for _NET_FRAME_EXTENTS. None of this is cached, so the work repeats for every window and every request, even though the answers cannot change for the life of a connection. On top of that, rootOf always sends a get_geometry request and waits for it.

I will intern the four atoms together and keep them. XCB lets me send every intern_atom request first and only then collect the replies, so the server answers all four in one round trip instead of four in a row. I will store the results per connection in a function-local static alongside the connection pointer. On a later call, if the connection matches, the cached atoms come back straight away. A lazy cache keyed by connection is simpler than interning at startup, because the atoms are only needed on the path that uses them, and keying on the connection covers the case where the application reconnects. A per-call local cache would still repeat the work for each window, so that is not enough.

There is a lifetime question. The connection may end and a new one may later be created at the same address, possibly against a server that has reset. Such a server could hand out different atom numbers. To handle that, the first time I fill the cache I register a qAddPostRoutine that clears the stored connection, so anything after application teardown interns afresh. I only register it when the stored connection is null, to avoid piling up routines. If an intern reply fails, the field falls back to XCB_ATOM_NONE, as the old code did. A failed lookup is still cached, though, and I accept that.

For rootOf, the connection setup already lists the screens without any request to the server. When roots_len is exactly 1, every window's root is that screen's root, so I can return it directly. With several screens I keep the get_geometry query, since the window could be on any of them.

The callers switch to reading fields from hintAtoms. In managerAnswersRequests that also cleans up the loop comparing _NET_SUPPORTED entries with the request atom. The client message type, the property polled in requestFrameExtents and the filter's m_frameExtents all read from the same cache. atomNamed then has no users and goes away. I also need <iterator> for std::size.

For testing, the frame extents a window reports should be the same as before on a manager that supports the request, and the fallback should still happen where the manager does not. I would like a test to confirm that showing a second window sends no further intern requests. It should also check that the single-screen root matches what get_geometry would return. Ideally a check would confirm that the post routine resets the cache, so a fresh connection interns again.